The installed demo program cannot find the user manual. The demo runs from a folder one level deeper than the main program's. The manual lookup only looks relative to the program's own folder, so the demo misses the installed manual. It should find the manual wherever the main program does.

manualFolders() currently returns three candidates in order: the current directory, the application's directory, and the cleaned path of MERIDO_DOC_DIR_FROM_APP taken from the application directory. The test expects that last one to be "../../share/doc/merido". That relative path assumes the executable sits at the program's own depth. The demo binary lives in a subfolder inside the program's folder, so the same relative path from there lands one level short and misses the shared doc folder.

I'd rather not give the demo its own doc path or a compile-time switch. Instead I'll append a fourth candidate: the same relative path with "../" in front, cleaned the same way. It goes last, so the normal program still finds its manual first, and findManual keeps picking the first folder that holds the file. For the main program, the extra entry probably points somewhere harmless. The test of manualFolders() needs the fourth entry, "../../../share/doc/merido" from the app directory, pinned in order after the existing three.